When the Linux editor window is drawn at a scale other than 1, a partial repaint should look exactly like the same area of a full repaint. Today it may not, which can leave seams along update edges. Scaling should be bilinear, clamped at the bitmap edges, and fully opaque.

Today, for a scale other than 1, PutEditorRect works out the window rectangle a change reaches with ScaledDirtyRect. It resizes mScaled to that rectangle and calls LICE_ScaledBlit. That call maps the whole editor onto the whole window, offset by -d.L and -d.T, and relies on clipping so that the piece matches a full-frame blit. That only holds if LICE computes each destination pixel's source position the same way wherever the clip starts. It probably steps from the clipped origin, so rounding can drift between a part and the whole, and the edge handling and alpha are not mine to control.

I'll write my own bilinear scaler instead. Window pixel X samples source (X + 0.5) / s - 0.5 in 16.16 fixed point, computed from X itself rather than accumulated. The position is clamped to the first and last source pixel, the right and lower neighbours are clamped at the last column and row, flipped bitmaps are honoured, and the lowest byte is forced to 255. The output is sized to the dirty rectangle and handed to mWriter.Put as before. The unscaled path stays as it is.

Tests should pin down two things. First, a two-pixel black-to-white ramp at s=2 gives reds 0, 64, 191, 255. Second, for a noisy bitmap at several scales, an inner part scaled on its own matches the same pixels of a whole-window scale exactly.